The header comment describing the "agnt" block layout says the block length counts bytes "to the end of the file" and that the file is 12 + L bytes long. This is wrong for ported objects, where "file" blocks follow the agent block. The comment should describe the format correctly so readers don't mis-size the block.

The format comment defines L at offset 8 as the number of bytes after that field up to the end of the file. It then says the whole file is 12 + L bytes. The same comment later notes that the injector installs dependencies from a "file" block after this one (see port/). So a ported object plainly has data past the agent block, and "end of file" contradicts that. Anyone writing a reader from this description would treat the trailing file blocks as part of the agent block.

I am only correcting the documentation. L is defined as running to the end of the block, and the block ends at offset 12 + L. That coincides with the end of the file for what vellumar writes directly, while a port/ object has its "file" blocks after it. The rest of the description, about scripts, the single install script and the dependencies, stays as it is and is only rewrapped. Since this is comment-only, there is nothing for a test to pin down here. The length computation in the writer probably still deserves a quick look to confirm it covers only the agent block.